The Wayland registry listener in the data-control setup uses a hand-written struct that mirrors the registry listener layout. It is then attached through a generic helper with a reinterpret_cast on the proxy. This is fragile and hides type errors. The registry listener should be hooked up through the library's own typed registry interface, with no casts and the same behaviour.

Today, DataControl::create builds a static RegistryListener holding two function pointers, onGlobal and an empty onGlobalRemove. It passes that struct to addListener after a reinterpret_cast of the wl_registry to wl_proxy. This only works as long as our struct happens to match the real wl_registry_listener layout, and the compiler cannot check that. libwayland-client already provides wl_registry_listener and wl_registry_add_listener. So I can define a constexpr wl_registry_listener at namespace scope, with &onGlobal and an empty lambda for global_remove, and call wl_registry_add_listener with it. A captureless lambda converts to the plain function pointer the field expects, so the separate onGlobalRemove function can go. The mirror struct can go too, because nothing else in the file probably needs it.

addListener itself probably stays, since the other protocol objects may still use it; that needs a look. Behaviour should not change. Globals are still collected through onGlobal during wl_display_roundtrip, and removals are still ignored. A test should confirm that the manager globals are still discovered after the roundtrip.